When the TIFF writer stores a DIB row, it uses its own byte-by-byte loops to reorder 24-bit pixels from blue-green-red to red-green-blue and to complement bilevel rows. The shared row-fixup code already does this work and has a faster SSSE3 path, but it only works in place. Saving large colour images therefore costs more than it should, and the same conversion is kept in two places that can drift apart. The writer should use the shared conversion and produce byte-for-byte the same files. The long lines in this file should also be wrapped to the project's line width.

Today `ImageWriter::prepare_row` takes the DIB row from `dib_.image_row(y)` and handles it in one of three ways. For 24 bits it runs a scalar loop over `dib_.width` pixels, exchanging the first and third byte of each. Otherwise, when `invert_` is set, it complements `row_bytes_` bytes one at a time. In every other case it calls `memcpy`. The row fixups elsewhere in the project, `RowFixups` with `fix_row`, already do the swap and the invert, with word-sized inverts and an SSSE3 shuffle for the swap. I can't call `fix_row` here, though. It works in place, and the source is the caller's locked DIB, which the writer must not modify. Copying the row first and then fixing it would touch every byte twice.

So I am making the fixups take a source and a destination. `fix_copy(dst, src, n, f)` reads `src` and writes `dst`, and `dst` may be the same pointer as `src`. `fix_row` becomes an inline wrapper that passes the row as both. Existing callers, probably the reader's strip decoding, keep working unchanged. Inside, `invert`, `swap_from` and `swap_ssse3` each get separate `dst` and `src` pointers. In the scalar swap, all three bytes of a pixel are loaded before any is stored, so the in-place case still works. The SSSE3 loop already loads all 48 bytes before its stores. With that in place, `prepare_row` just sets `swap_rgb` from `dib_.bits == 24`, sets `invert` from `invert_`, and calls `fix_copy` over `row_bytes_`.

There are some edge cases. The new call asks for both fixups when a 24-bit image has `invert_` set, whereas the old code only swapped. The comment ties inversion to bilevel images, so `invert_` is probably only set when bits is 1, but I need to check where it is set before relying on that. When neither flag is set, `fix_copy` must still copy the row; I need to confirm it takes a `memcpy`-like path when `any()` is false, and doesn't return early as an in-place fix would. The old 24-bit loop covered `dib_.width` pixels, while the new call covers `row_bytes_`. If `row_bytes_` ever ran past `width * 3`, the leftover bytes would only be copied by `swap_from`'s tail, xor the mask, rather than skipped. Whether that can happen depends on how `row_bytes_` is computed, so that needs a look too. Predictor 2 is left off here; the writer doesn't apply it on this path.

I'm not writing a separate copy-and-swap in the writer. That would bring back the duplication this change is meant to remove, and it would lose the SIMD path. Keeping one routine with an aliasing contract, and stating that contract in the header, keeps the reader and writer consistent.

The rest of the file is only wrapped to a shorter line width. This covers the one-line functions `image_row`, `is_on` and `whole_steps`, the `put32` inserts, the `u16` lambda, the strip-count expression and several long conditions and signatures. None of this changes behaviour. The file also needs `row_fixups.h` included.

Tests should write 24-bit images whose row lengths fall below, at, and just past the 48-byte SSSE3 block. They should check that the file holds red-green-blue in the right order and that the source DIB is untouched afterwards. Bilevel rows should come out complemented, and 4- and 8-bit rows should be copied unchanged. A test with the same pointer passed as source and destination should confirm that `fix_row` behaves exactly as it did before.